A project can have more units than a datafile's area set holds, yet --areas-to-add is capped at the datafile's capacity for every input. The limit should follow the data: a datafile's set capacity for datafiles, the unit count for projects. Requests above that limit are still refused with the range message.

Today the parser for --areas-to-add accepts a whole number from 1 to kAreaCapacity. That one fixed bound applies to datafiles and projects alike. Projects are counted in units, so the bound is wrong for them. I'm moving the upper check out of the parser. The parser will take any positive int, and the refusal will come from a helper that each run calls with its own capacity. For a datafile, runSelectAnalysis calls refuseAreasBeyond with kAreaCapacity. The project path will probably pass its unit count, via something like areaCapacity, which keeps it at least 1.

refuseAreasBeyond returns 0 when the option is absent or when the value is at or below capacity. Otherwise it refuses with the range message built from that capacity. The check runs before any cost or threat work. Tests should cover four cases. A datafile request of kAreaCapacity + 1 should still be refused with the same text as before. Exactly kAreaCapacity should be accepted. A zero or non-number should still fail in parsing. On a project, a value above its unit count should be refused, and a value in range but above kAreaCapacity should be accepted.